The server's settings file is still read and written by path through QSettings, while the results store now does all its file work through the data folder it has opened and owns. The settings file should be handled the same way: read from and replaced inside the configuration folder the server holds open, with the same file mode and reasons logged on failure. A missing file on first start should stay silent and keep the defaults. Existing settings files written by earlier versions must still load, including quoted values, and out-of-range values must still be reported.

Today ServerSettings keeps a QString path. load() builds a QSettings on it in IniFormat, syncs, and reads the four keys: AutostartStillnessLevel, AutostartStillnessSeconds, KeepResultsAge and ServerPort. save() sets all four and syncs. QSettings resolves the path itself each time and decides on its own how to write the file. Because it turns a value with a comma into a string list, the refusal message needs the valueText helper to join the list back before quoting it. The results store has moved to a talvon::OwnedFolder, with opens, renames and mode changes relative to a folder it holds. The settings are the one file still going by path.

My plan is for the constructor to take a shared_ptr to a const OwnedFolder plus the file's name. That is the same sharing the results store uses. load() then calls openForReading. When it fails, I call entryStatus to tell a missing file apart from one that exists but cannot be opened. Only the second case is logged, with the folder's reason. On success I give the descriptor to a QFile with AutoCloseHandle, and I close it myself if that open fails. Reading is capped at 64 KiB, which is far more than this file needs. For messages, pathOf gives the path shown in the console, so the refusal text still names the file.

I am dropping QSettings rather than pointing it at a path built from the folder. A path would undo the point of working through the open folder, and QSettings cannot read from or write to a descriptor. So I parse the INI text myself, but only as much as QSettings writes for us. That means "key=value" lines in the General section, counting keys that come before any section. Lines starting with ';' or '#' are comments. Surrounding quotes are stripped. Lines in other sections are skipped, along with anything without '='. trimmed() removes a trailing carriage return. QSettings escape sequences are not decoded. That is acceptable because we only store numbers, but an escaped value would show up in the message as raw text. A comma value now stays one plain string, so valueText goes away and the message takes the first 40 characters directly.

save() writes the whole file in one go, starting with a [General] header so that older readers still find the keys. It goes through replaceContents with mode 0644, and a failure is logged with its reason. The level is formatted through QVariant::toString so its text matches what QSettings used to write. The other three values use plain arg. With no folder, both load and save return without doing anything. That covers a server started without a usable configuration folder, which the caller will probably signal by passing null.

Outside this file, the header needs the new members and constructor, and needs `<sys/stat.h>` for the stat struct. Whatever constructs ServerSettings has to open the configuration folder as an OwnedFolder and pass it in along with the name. I still need to check how the existing startup code does that and what it does when the folder cannot be opened. The setting tests that pass a path need the same update.

Tests should cover the following. A missing file keeps the defaults and logs nothing. save() followed by load() round-trips all four values. A file written by QSettings in the old format, with a [General] header and possibly quoted values, loads the same. Keys under another section are ignored, and keys before any header count. A non-number or out-of-range value prints the refusal with the shown path and the replacement value. A saved file has mode 0644.